Close-button tracking on a dock window keeps an empty state struct on the heap, and the check for "a drag, sizing or close tracking is running" is written out by hand in several places. Simplify this bookkeeping so the busy check reads the same everywhere, with no change in behavior.

Today TCustomDockWindow holds three unique_ptrs: FDrag, FSize and FClose. FClose points to TCloseState, an empty struct. BeginCloseTracking allocates one only to mark that tracking is running, and EndCloseTracking resets it. The condition FDrag || FSize || FClose is then repeated in mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent (as the negated form), BeginDrag and BeginSizing. An empty struct carries no data, so the heap allocation adds nothing. I'll swap FClose for a plain bool FCloseTracking and drop TCloseState entirely. I keep FDrag and FSize as they are, because those structs hold real state such as Grab, Edge and the outline widget.

I'll add a private inline helper, InPointerLoop(), to the header. It gathers the three-way check in one place, so any future loop type needs updating only there. CancelLoops, LoopEvent, CloseButtonTracking and EndCloseTracking, which test the close state on its own, switch to the bool. EndCloseTracking still returns early when the flag is clear, so a second call does nothing. A test should check that press, double-click, BeginDrag and BeginSizing are all ignored while close tracking runs, and that CancelLoops clears the flag.